The journal test for cut-short or damaged records is wordier than it needs to be. Its assertions and setup should be tightened to read more compactly while still checking the same things, in keeping with a general tidy-up of the test code.

Right now, after reading back what is left of the journal, the test checks the second record with two separate assertions, one on its offset (4096) and one on its bytes (50 copies of 2). It also builds a named `cut` vector that is used only once, to write the file truncated by 10 bytes. I'll replace the two record checks with a single comparison against a pair, and pass the truncated vector directly to `write_file`. The test still covers the same cases.

The offset in that pair has to be written as `int64_t{4096}`. The record's first member is probably `int64_t`, and `std::pair`'s equality needs both sides to have the same element types, so a plain `4096` would not compare. A failure message now prints the whole record, which is no less useful. The flipped-byte case and the record counts stay as they are.